The feedback clients in the load benchmark record each packet's arrival as the moment their thread wakes up and reads the socket. With many client threads per port, that wake-up delay gets into the inter-arrival and jitter figures. The report then blames the stream for scheduling noise in the load client itself. The arrival times should reflect when the data actually reached the machine, so that the jitter check on the feedback stream measures the server and not the benchmark's own threads.

Today `FeedbackClient::run` polls the socket, calls `recv`, and then takes `Clock::now()` as the arrival of whatever it just read. That time includes however long the thread waited to be scheduled after the data landed. With `kFeedbackClientsPerPort` clients on each port, those waits can be large and uneven. The timestamps feed `takeArrivals` and then the jitter and gap checks. So the measured jitter includes our own scheduling. Another part of the project also wants a per-port broadcast view: the earliest arrival across clients and the spread to the latest. That view only means something if each timestamp marks when the kernel received the data.

I'll turn on `SO_TIMESTAMPNS` once at the start of `run`. Then I'll read through a small `receive` helper built on `recvmsg` with a control buffer sized for one timespec. That stamp is `CLOCK_REALTIME`, but `Clock` is a different clock, so I can't use the stamp directly. Instead I take `Clock::now()` right after `recvmsg`, read the realtime clock, compute how old the stamp is, and subtract that age. Converting the stamp itself across clocks would mix epochs. The age-based correction only assumes both clocks move at the same rate over a few milliseconds.

There are edge cases. If no stamp comes back, because the option failed or the read hit an error or EOF, the arrival stays at `Clock::now()`, which is the old behaviour, and `n` is returned unchanged so the `n <= 0` drop path still works. A non-positive age is ignored, so a realtime clock step can't push an arrival into the future. The nanosecond difference may be negative, but adding it to the seconds gives the right total. A test should check that arrivals come out earlier than or equal to the read time, and that framing counts and drop handling behave as before.